Several benchmark programs each carry their own copy of a median helper, and some carry their own GUI-gap timer and grid half-diagonal formula. The copies have already drifted apart: one median takes the upper middle value, one does not guard against empty input. The benchmarks should share one consistent implementation so their reported figures mean the same thing.

This element benchmark defines its own median inside its anonymous namespace. It sorts a copy and averages the two middle values for even counts. It has no check for an empty vector, so with zero runs it would index out of range. Two of the other benchmarks each have a slightly different copy. One of them returns values[size/2] even for an even count. So the medians printed by different benchmarks are not strictly comparable.

I am moving median into a shared BenchSupport header and having each benchmark pull it in with a using-declaration. The call sites stay unchanged. Keeping a local copy and only fixing it would leave the drift in place. The shared version should keep the empty-input guard and the even-count averaging. A small check should pin both down: an empty vector gives 0, and an even count gives the mean of the two middle values. After this the file may no longer need <algorithm>, but I still need to check whether sorting is used elsewhere in it before dropping the include.